The CLI tools only read and write PCX and BMP, so sprites cannot go to or come from PNG, which is what most image editors use today. Convert should accept PNG. Extracting from a DEF should be able to produce PNG, optionally with the shadow colours written as transparency. The usage text and error messages should mention PNG too.

Today convert rejects any file that is neither a .pcx nor a .bmp, and def extract only offers --to bmp besides its default. PNG support reaches the file-kind layer as a new kind, so the user-facing surface in this test file has to follow. The wording "neither a .pcx nor a .bmp" no longer fits once a third format is accepted. I am changing the message to "is not a .pcx, .bmp or .png file", and I keep the case that a .def output for convert is a usage error that writes nothing. The help line for def extract now lists --to png|bmp and an --alpha switch, matching the --alpha that convert gains for the shadow tRNS.

This test only pins the usage surface: exit code 2, the message substrings, an empty directory afterwards, and the exact help line. That is why the expected strings must match the new help text word for word. Actual PNG round-tripping and the DEF extract output are probably covered by the other CLI tests. Whether --alpha without PNG output is a usage error for def extract still needs a look in the DEF option parser.